The simulated order flow hands the client firms their invoices at the start of each month, covering only the previous month's amounts. They should get them at the month's end instead, covering everything up to that day. Invoices marked as paid by bank also carry no bank name, code or accounts, so a printed bank invoice shows empty payment details. Bank invoices should carry the firm's real saved bank details, and should only be bank invoices when such details exist.

Right now invoiceFirms works out the first day of the current month and picks up only the uninvoiced rows dated before it, so it only makes sense when run at the month's start. It then flips a coin between cash and bank. It sets both h.bank and h.cash but never fills bankName, bankCode, account or vatAccount. The printed invoice probably lists those bank fields for bank invoices, so every generated bank invoice would print blank lines. To move invoicing to the month's end, I change the cutoff to include every row dated on or before at.day. That means rows from the last day itself are billed too. The call site has to move as well: scheduleMonth and monthEnd still need a look so that invoiceFirms runs at the end and not the start. I keep firmsPay at the start, so firms settle the previous month's invoices then, which fits the new order.

For the bank details I load the saved bank accounts once, before the firm loop, rather than once per firm. I take the first account, as the simplest choice that is always valid. If no accounts are saved, the invoice falls back to cash rather than producing a bank invoice with empty fields. Because of how the condition is ordered, the random draw is skipped when no banks exist.

A test should check three things. Every generated bank invoice carries the first bank's name, code, account and VAT account. With no banks saved, only cash invoices appear. Rows dated on the invoicing day are included.